With --overwrite, a backup replaces existing targets in the destination, and the copy it replaces is gone for good. Users want the replaced copies kept for a while inside the destination folder, so a bad overwrite can be undone. They want to choose how many days they are kept, including not keeping them at all.

The option parser in this file handles flags such as --overwrite, --no-wait and --accept-destination. It has no way to say how long a replaced copy should survive, and the usage text says nothing about what happens to the file an overwrite replaces. I am adding --keep-versions DAYS, which takes its value through the existing value() helper. It parses the value with std::stoi and checks the count of characters consumed. That rejects trailing junk like "7d", which stoi would otherwise accept silently. A conversion exception sets the consumed count to 0, so the same check catches it and one message covers every bad input. I bound the value to 0..36500 and quote the bad input with support::Quoted.

Options::keepVersions starts at -1, meaning "use the engine's default". The runner then calls SetKeepVersionsDays only when the value is 0 or more. 0 is a valid input and means keep none. The usage text states the default of 30 and names the "Tandrel Versions" folder under DIR, which I should still check against the engine. Tests should show that 0 and 36500 are accepted. They should also show that -1, 36501, "abc", "7d" and an empty value are rejected with the quoted input in the error message.